The converter that turns a Python sequence of track tuples into a vector of TrackArg has its own copy of the sequence-handling loop. It should behave exactly like every other sequence argument, without a second implementation that can drift out of step.

Right now convert for std::vector<TrackArg> does everything itself. It rejects a str with a TypeError, sends non-sequences to cannot_convert with "Sequence", clears the output, reserves capacity from PySequence_Size (clearing the error if the size is unavailable), then walks the object with PyIter_Next, calling convert_track on each new element. The comment above it already says it should work like every sequence argument. That shared logic probably lives in a generic convert_sequence taking an element converter, so this copy is duplication that could quietly diverge in its error messages or str handling.

So I'm reducing the body to a single call to convert_sequence(o, out, convert_track). I still need to check that convert_sequence's signature accepts a function like convert_track, and that it keeps the same str rejection, reserve hint, and PyErr_Occurred check at the end. A test should pin down four things: a str is rejected, a non-sequence gets the usual message, a bad tuple partway through reports convert_track's error, and an iterator that raises mid-way fails instead of returning a truncated list.